In Explorer, people drag their spot and margin logs onto the program. Explorer then starts it with only the file paths, with no -g, -s or output path. Today that always fails. One path is refused because it names no input log. Two paths are refused with "mark the logs with -g (spot) and -s (margin)".

The program should work out what each dropped file is by reading it. It should write 実現損益.csv in the folder of the first file and end its summary with where that file went. A path that is not a log should still be refused as before, with nothing written.

Today `scanArguments` takes every bare token as the output path, so the last one wins. It keeps only a count of such tokens in `pathTokens`. When neither log is named, `checkCommandLine` uses that count to choose `logsNotMarked` for more than one path and `noInputLog` otherwise. A count is not enough to treat those tokens as logs, so I replace it with `paths`, which holds the tokens in order. The test in `checkCommandLine` becomes `paths.size() > 1`.

The scanner cannot tell a dropped log from an output path, because only reading the file shows whether it is a spot or a margin log. So I split the job. `mayNameDroppedLogs` only says the command line could be a drop. That means the error is one of those two, no log came through -g or -s (`namedLogs` is empty), and there are one or two paths. The run then reads the files. If every path is a log, it calls `withDroppedLogs` with the kinds it found, which is why this header now needs `LogKind`. That function puts each path in its kind's slot, or in the other slot when two logs have one kind. It adds them to `namedLogs` and sets the output beside the first path. It sets `dropped` and runs `checkCommandLine` again, so the usual checks, such as not overwriting an input, still apply.

The `dropped` flag also tells the converter two things. It should not warn that a log was "read as" another kind, since no kind was claimed. It should end the summary with the full path of the result. The tests should show that the drop order gives the same result, that a single margin log works, and what the last summary line says. They should also show that a non-log path or three paths still give the old refusal, leave an existing result untouched and create no out.csv.